The bench program that drives the main window against a simulated serial line no longer builds. The window has been reorganised: the old reception object and the incoming-text view it used have moved, the window no longer exposes getters for them or for its status-bar panels, and the settings module now sits in a namespace. The bench still needs to count progress updates during a long download, flush and read back the incoming view, and print the text of status panel 3. The throughput and stall figures it reports depend on this.

Today the benchmark reaches into the window through accessors that are going away: it connects to `Reception::progressChanged` via `window.reception()`, flushes and reads `window.incomingView()`, and prints `window.panel(3)`. It also includes the reception and incoming-view headers from the download directory and declares a plain `Module1`. The window's header now drops `panel`, `setPanel` and the other public helpers except `setObservationName`. It holds a `Download` that it creates itself, includes the incoming view from app, and takes a `quorvel::Module1&`. So the bench fails to compile on every one of those points.

I could add the accessors back to the window, but the window is deliberately shedding test-only surface. The test rig already finds things by object name and `findChild`, and for panel text it reads the QLabel named "PanelN". I will follow that same pattern here. `window.findChild<Download*>()` gives the one download object, since the window parents it to itself. Connecting to `Download::progressChanged` keeps the panel-update count meaning the same thing, assuming that signal fires where the old one did. That is worth a glance in Download. `findChild<IncomingView*>()` replaces the view getter. Panel 3 comes from `findChild<QLabel*>("Panel3")->text()`; that works because the panels are probably ElidedLabels, which are QLabels, and the full text is what `text()` returns.

The includes switch to `app/IncomingView.h` and `download/Download.h`, and the module becomes `quorvel::Module1`. The findChild lookups dereference without checks. If a name or type is wrong the bench crashes instead of reporting, which is acceptable for a bench. Running it should still show a nonzero update count and a panel-3 text matching the byte counts, as before.